The command-line commands (--baixa, --arquivo-notas, --gerar, --remessa) each repeat the same steps to open the database from the terminal, along with their own output streams and argument checks. I want this repetition gone so the commands cannot drift apart. In particular, they must keep agreeing that a "no" answer to a database failure ends the run with an error, not with success.

Today each command sets itself up the same way. It installs a DialogoTerminal with a fixed answer, which is Resposta::Nao except for --gerar, where --sim gives Sim. It installs an encerramento lambda that only sets a local bool, then calls abre_base_linha(erro()) and fails if that returns false or the flag got set. Each file also keeps its own static saida()/erro() streams and its own ^\d{1,5}$ check. I'll add one function next to abre_base_linha in this header, declared as abre_base_terminal(bool* encerrou, Resposta resposta = Resposta::Nao). Its header comment documents the same contract the commands rely on now.

I pass the flag as a pointer, not as a local inside the function, because the installed encerramento outlives the call. The caller needs to own the bool the lambda writes to, and a later encerramento during the work would still mark it. Having Nao as the default keeps the common case short, and --gerar passes its choice through. The shared streams and the number/date parsers move into a terminal module, and the callers switch to them. Tests should check that a "no" to a database failure still gives exit code 1, and that the flag is set.